Two problems with `halcyonsphere play`.

With a Bluetooth headset, the picture runs ahead of the sound. The headset holds audio in its own buffer, and the sound output doesn't report that delay. I want a `--sound-latency` option in milliseconds, from 0 to 10000, that makes the picture wait for what I actually hear. A bad value should be a command-line error.

Second, if the GL context is lost mid-run, play should stop. It should exit with status 1 and say plainly that the GL context was lost, giving the cause when one is known. It should not end in some confusing other way.

The play command sets the picture's pace from the sound clock through a FramePacing. Its callbacks are `start`, `after_render`, `time_played` and `after_init`, and every other slot is null. `sound_open` opens the sound in `after_init`. Nothing there lets the user say that the output device holds more than it reports. A Bluetooth headset buffers a sizeable amount on its own side, so the picture is drawn for audio the listener has not heard yet. The run also has no way to learn that the GL context died. The last FramePacing slot is null, so the frame loop has no hook to ask about it. When the context is lost, the run probably ends under some other reason, and play then reports that reason.

For the latency, I'll add `--sound-latency` to the option rules as an option that takes a value. I'll parse it with `option_number` over 0 to 10000, store the result in seconds in a new global `g_extra_latency`, and pass it to `sound_extra_latency` right after a successful `sound_open`. A bad value fails with status 2, like the other bad command lines, and the message names the accepted range with an example. I'm keeping milliseconds at the surface because that is how users think about headset delay. Inside, the value becomes seconds to match the other time values. I won't call `sound_extra_latency` when the sound failed to open and play is running silently. With no audio clock there is nothing to offset. The usage text gets a line explaining what the number means.

For the lost context, the other callback slots suggest the approach: fill the eighth FramePacing slot with `player_session_gl_lost`. It returns "gl_lost" when `platform_linux_gl_lost` reports a cause and null otherwise. Presumably the loop ends the run with that string as its reason. That is cleaner than having play poll the platform itself after the fact. The render command gets the same callback, so both paths report the same way.

Order matters afterwards. `player_session_gl_lost_reason` has to be read before `player_session_end`, just as `player_session_last_box` is, because ending the session probably clears the platform state. Then I check for "gl_lost" and fail with that message and status 1. That check comes after the signal check, so an interrupt keeps exit status 128 + N. It also comes after the init-failure check, so a plug-in that never started is still described that way. It goes before the "stream_end" branch. The message carries the platform's cause after a colon when one exists, and plain "the GL context was lost" when none does.

One edge case needs watching. `sound_close` must still run when the run ended on a lost context, since it comes before any of these returns. The existing order already handles that. A latency of 0 is accepted and should behave exactly as before.

Tests should pin down several things. 0 and 10000 are accepted. Values above 10000, negative values and non-numbers are rejected with exit 2 and the range message. A value like 200 reaches the sound layer as 0.2 seconds. Silent play never applies the latency. A simulated context loss gives exit 1 with the lost-context text, and an interrupt during such a run still gives the signal status.